On the study screen, a card's back face is supposed to be built a short while after the card's front appears, so the flip is ready when the user reveals it. The delayed build currently goes through a cancellable view task plus an awaitable on the state. The delay should instead be a plain timer that restarts for each newly shown card and never writes into state that is gone.

Right now cardStack attaches a .task to the card that runs s.awaitable with a coroutine, pauseFor(kBackFaceLater), which only does co_await on runtime::sleepFor. When that finishes it sets s.backBuiltFor to the card's itemKey. Its lifetime is tied to the cancellation token that the task modifier hands in. That is a whole coroutine, an awaitable wrapper and token plumbing just to run one assignment after a delay.

I'll replace it with onAppear, which schedules runtime::MainActor::after(kBackFaceLater, ...) and keeps the handle in a new runtime::TimerHandle field, backLater, on State. The header needs runtime/RunLoop.h for that. Each appearance cancels the pending timer first, so a card that is swiped away quickly can't mark itself built after the next card shows. Once the task modifier is gone, nothing cancels on teardown, so the callback checks s.alive and only writes while the state is live. I expect s.alive is a shared flag that the screen's lifetime clears, but I need to confirm it is cleared before State is destroyed. pauseFor then has no callers and goes away. A test should pin three things: backBuiltFor becomes the shown key only after kBackFaceLater; showing a new card before that delay runs out leaves only the new key; and dismissing the screen early writes nothing.